Splitting a mixture into liquid and vapour at a given temperature and pressure fails close to the end of the bubble and dew curves. For R-407C a millikelvin below the end, Newton's method heads for the trivial split instead of the real two-phase one, so callers get a wrong or failed result right where the phases are hardest to tell apart. The split should converge to the true vapour fraction and phase compositions there too.

Today `start` takes its first guess from the ratios of the straight line between the bubble and dew points, placed at the given's position, and the vapour fraction those ratios give (clamped to 1e-6 and 1 − 1e-6). A second attempt happens only when that fraction is not inside the glide (not between 0.01 and 0.99), and it restarts from the middle of the glide with fraction 0.5. The cause is that near the end of the curves pressure is far from straight in vapour fraction. It falls steeply by the dew point and hardly at all by the bubble point: for R-407C beta is 0.53 at w = 0.05, 0.75 at 0.3 and 0.88 at 0.6, where w is the place of ln p between the bubble and dew pressures. From the middle, Newton slides to the trivial split. And when the line guess is inside but Newton does not settle, nothing else is tried.

I am making the fallback fit that shape. It takes w, clamped to between 1e-6 and 1, sets the vapour fraction to w^(1/4), clamped to between 0.01 and 0.99, and puts the ratios on the line at that fraction. Attempt 0 uses it straight away when the line guess is outside the glide. When the line guess is inside, attempt 0 keeps it and the w^(1/4) start becomes the retry, so the retry condition flips. I am replacing the 0.5 middle rather than tuning it, because the skew is systematic. Whether the density-given path ever reaches a retry, given that w is built from pressures, still needs a look. A test should flash R-407C a millikelvin below the end at several pressures and check that the vapour fraction is non-trivial and matches the expected values.